Synchronizing takes too long: the handheld list, the PC list and the partnership record are each written and committed one after another, so the run waits through three disk syncs in a row. The two lists should be written and committed at the same time, with the record still committing last and only once both lists have. A run killed or failing partway must still leave readable files, and the next run must still converge. That includes the case where only one of the lists, either one, got ahead of the record, even when items were renamed or new items reused deleted IDs.

Today `SyncRun::attempt` ends with three commits in strict order. It writes the handheld's changes, mark, restarted change log and stamp, then commits. It does the same for the PC list. Only then does it take the record's write lock, check with `recordUnchanged(false)` that nobody wrote the record meanwhile, write the snapshot, the state and `Established`, and commit. The comment explains why a stop between commits is survivable: the lists are a generation ahead of the record, their logs are not trusted, and the next run compares rows and agrees identical changes.

The cost is that each commit's disk sync waits for the one before it. The lists are independent files with their own connections, so I want each written and committed on a thread of its own, using `std::async`. The record's rows should be written on the calling thread while the lists sit in their syncs. Three files written at once would only compete for two processors, so the record starts writing only after both lists' rows are written. A `std::latch` counted down after each list's write does that without waiting for the commits. Only after `listsCommitted()` has collected both futures do the state and the record commit go ahead. Each list's lambda writes only its own members of `newState` (marker, log generation, stamp), so the threads do not share fields, and the main thread reads them only after the futures have been collected. The `idsWhole` reset of both log generations moves after that point too. It used to be half inside the handheld block and half after the PC commit.

The edge cases matter here. If a list's write throws, the latch must still be counted down in the catch before rethrowing, or the main thread would hang in `wait()`. The failure then surfaces through `get()` as the run's failure, and the record never commits. If `recordUnchanged` fails, I still wait for the lists before returning `std::nullopt`. A future from `std::async` would block in its destructor anyway, but waiting there explicitly makes it clear. When `writesHandheld` is false, the latch counts one and the handheld future stays invalid, so `listsCommitted` has to check `valid()`.

Running the lists in parallel adds a new stopped state. Before, the handheld always committed first, so a stop could leave the handheld alone ahead. Now either list, or both, can be ahead of the record while the other holds the rows of before. A list ahead of the record holds that run's merge, in which every snapshot ID still names the snapshot's item. Its log, restarted at that commit, holds exactly what was done to it since. Treating it as untrusted loses the ability to tell a renamed item from a new one given a reused ID. So when no trusted log exists and the found marker's generation is above the recorded one, I read the list's change log regardless of generation. That means `ChangeLog::read` must accept a sentinel meaning any generation while still refusing a missing generation or a log not in place.

Other details also need a look. The comment on the lock discipline has to say that the record is locked for writing during the list commits, not only for its own commit. The commit-order comment needs rewriting. `newState.handheldMarker` and the other fields are written from the worker threads, so nothing on the main thread should touch them before the futures are collected.

For tests, the kill test should stop counting the old "handheld written, PC not" case as its own category. Instead it should count any round where one list or both changed while the record's bytes stayed as before, and keep requiring such rounds. It should add handheld name edits so that renames conflict with the PC's renames across a stop. After every kill, files must pass the integrity check, and the next sync must converge with the expected conflict count.